The player record access tests take fields of the packed player record directly into gtest's equality and comparison checks. Those checks take their arguments by const reference, and a packed field may sit at a misaligned address. Binding a reference there is rejected or warned about by the compiler, and reading through it is not sound. The tests should compare these fields by value so the suite builds cleanly and checks the real stored values. The record's layout and the checked values should stay exactly as they are.

Several tests read fields straight off the player record: Gold, LV, Faction, ExAttr3, AccState, PhoneVIPEndTime and PhoneVIPStartTime. They hand those fields to EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_GE and EXPECT_LE. These macros bind each argument to a const reference. When the field belongs to a packed struct, the compiler can't promise alignment. It then refuses to bind the reference, or at least warns, and on strict targets the read could fault. The record is probably packed on purpose to match a stored layout, so dropping the packing is not an option. It would change the record's layout for the sake of a test.

The fix belongs in the test file. I want a small helper in the anonymous namespace that takes a value of type T by value and returns it. The field is then read once into a properly aligned temporary, and the macro binds to that. Deducing T keeps the field's own type. A plain copy avoids the problems of the other tricks I considered. Unary plus would promote narrow integer fields to int and could shift signed/unsigned comparisons against 0u. A static_cast at each site means spelling out every field type, and those could drift from the record. Named locals for each check would clutter the tests. I'll put a short comment on the helper saying why it exists, so nobody "simplifies" it away later.

The edge cases are about which fields need wrapping. Setting[0] is an element of an array field, and it probably has byte alignment, so binding to it is likely fine. I'll leave it as it is, but I should check the record's definition to confirm. The double fields matter most, since they have the widest alignment. That covers PhoneVIPEndTime in both the no-record test and the date-text test, and PhoneVIPStartTime in the before/after bounds. Other tests in the file may also pass record fields to gtest macros. I'll go over the rest of the file and wrap any multi-byte field read the same way.

No behaviour changes, so nothing new needs testing. The existing expectations must still hold with the same values. Gold, LV, Faction and ExAttr3 should stay 0u and AccState 0 when no record is attached. PhoneVIPEndTime should land at 11:30 after a 90-minute span from 10:00. The start time should fall between the two Now() samples. What matters is that the suite now compiles without the packed-field binding error or warning, and that these checks still pass.